The skin is a hidden process-wide singleton that any code can reach at any time. Because of that, its lifetime and ownership are unclear, and tests and tools cannot control or replace it. I want the owner, whether the process, a tool's main or a test environment, to create the skin explicitly and keep it alive while windows draw. Drawing with no skin present should fail loudly and name the missing piece.

Right now Skin::Instance() hands out a function-local static, and the constructor is private. The skin therefore exists from first use until process exit, nobody owns it, and the preview tool and the test environment just call SetZip on that global. Control::ResolveImage, SkinWindow::Create and the tests all go through Instance(). I want the owner to construct a Skin, so the constructor becomes public and copying gets deleted. The owner registers the skin for a bounded span, and callers look it up through a static Current(). The project already has base::Current<T> with a Scope and a Require that aborts with a name. I plan to alias Skin::Scope to that Scope and have Current() call Require("skin"). Threading the skin through every control's constructor is the alternative, but it would touch far more code for no real gain.

Every Instance() caller has to switch to Current(), and the Instance() definition goes away. The preview tool's main builds a skin and a scope before SetZip. The test environment keeps the skin as a member, emplaces the scope in SetUp and resets it in TearDown after Shutdown, so windows never outlive the registration. The header comment and the usage example need updating too. Tests should confirm that rendering and package lookups still work through Current(), and probably that calling Current() with no scope aborts.